The benchmark builds a 100000 x 100000 pyramidal TIFF at start and always deletes it at exit. Other tools, such as the peer comparison script in bench/tiles/peers.sh, need that same file, so it has to be rebuilt each time. The benchmark should be able to keep the file at a path given through an environment variable. The header's disc figure should also be corrected to about 0.8 GB.

Right now Huge() always puts the file at f.dir.filePath("huge-pyramid.tif") and writes it there with BigPictures::WriteRepeatedTileTiff. Judging by the header comment ("removed at exit"), f.dir is probably a temporary directory that is cleaned up at exit, so the file goes away with it. Anything outside the benchmark, like peers.sh, has nothing stable to open. I'll read an environment variable, ZELVOR_BENCH_10GP_FILE. If it is set, its value becomes f.path. If not, the path stays as it is now. I'd rather use an environment variable than a command-line option because the script can just export it, and runs where it isn't set behave exactly as before.

There are edge cases. If the variable is set but empty, qEnvironmentVariableIsSet still returns true, and the write would probably fail on an empty path. That needs a check. The free-space check still looks at QDir::tempPath(), not the chosen path, which I'm leaving alone for now. I'm also updating the header's disc estimate from 0.6 GB to 0.8 GB. A test should confirm that the file is still there after exit when the variable is set, and is gone when it isn't.